The handshake tests overlap and check typed input loosely. The test for operator-typed text starts from a fresh document and only requires "at least one" kick, so it would not catch an extra kick, and it never shows that typing still works after a reply has reopened a closed terminal. The simulated-controller test also goes beyond its stated purpose. I want typed text checked on the reopened terminal with exactly one kick at the prompt and both exchanges kept in the document. The simulator test should cover only immediate answers and query results.

Right now one handshake test drops the comm document, replies "HOME OK", and checks that the terminal reopens once. A separate test, TypedTextMakesTheLinkBusyUntilThePrompt, feeds "A" and expects ReplyStatus 2. It then feeds "B OK\r\n>" and expects status 1, and it checks the saved text "AB OK\r\n>". Its kick check is EXPECT_GE(ui.kicks, 1), which passes for any number of kicks from one up, and it only ever runs against a document that was never dropped.

I'll merge the typed-text checks into the reopen test and rename it to say both things. After the HOME exchange I record ui.kicks. Then I feed "A" and expect status 2, since the link is busy. Then I feed the rest up to the prompt. At that point status must be 1 and kicks must be exactly the recorded value plus one. Comparing both as a pair keeps the two facts in one assertion. The saved text should then be "HOME OK\r\n>AB OK\r\n>". That shows the reopened document keeps the earlier reply and appends the typed exchange, instead of starting over. This tightens the check: an extra kick, or a document reset when the prompt comes back, would now fail.

The simulated-controller test is headed by a comment saying the simulator answers inside the send and that a query gets its one number. Its tail also checks things that don't match that heading. It arms a reply and sends ESC to get "> simOK". It streams a "~" line to get " err", closes the wait box, checks the stream goes bad, then types Enter and sends HOME again. I'll cut the test back to its stated purpose: the immediate answers, the query and joint read, and the check that no messages were raised. Whether the ESC and "~" behaviours still need coverage somewhere else, or whether the simulator still has them at all, is worth a look before I drop them here. I shouldn't lose that coverage by accident.

Edge cases for the merged test are the ones it now pins down. Partial input without a prompt must leave the link busy. The prompt must end the busy state with one kick, not several. The text typed after a reopen must land after the reply in the same saved text. The closed-link test between the two stays as it is.